The message window, number entry, target list, victory, about and aircraft data dialogs all show English "OK" and "Cancel" button captions, while every other part of the interface is in Japanese. The buttons should read in Japanese, including when the game's rules ask a question with "OK" / "Cancel" answers. The mixed languages look unfinished to players.

Right now each dialog builds its FlatButtons with literal "OK" and "Cancel" strings. MessageWindow::ask sets whatever captions the caller passes, then resets them to "OK"/"Cancel" afterwards. confirm uses a stock QMessageBox, so its buttons get whatever text Qt's locale gives. I want the captions defined in one shared place: a decide caption, a cancel caption, and a separate close caption for one-button windows such as victory, about and aircraft data. Each dialog then picks up the same wording. In ask, callers still pass the rules' English "OK"/"Cancel", so I will map those through a helper to the Japanese captions and let any other caption through as it is, without making every caller change. confirm also needs its Ok and Cancel button texts set by hand.

The test should check that after ask the buttons fall back to 決定/キャンセル. It should also read the captions while the question is open, so it proves that "OK" and "Cancel" show up as 決定 and キャンセル.